The browser sources (the folder list view header and source, the folder listing structs, the print page) have drifted into mixed formatting. Access specifiers sit flush with the class keyword. Trailing comments use two spaces in some places and one in others, and the comment columns in some runs don't line up. One include stands in its own block out of order. Some lines run past the usual width. I want one consistent style applied throughout, with no change in behaviour, so that future reviews show only real edits and not whitespace churn.

Right now the FolderListView class puts public, public slots, signals, protected and private at column zero, while members are indented four spaces. Trailing comments mostly have two spaces before the slash: the namespace closers, the thumbImages_ and thumbIcons_ fields, and the FolderChild and FolderListing fields. Elsewhere alignment is off. ProgressThumbnails's comment starts one column to the right of its neighbours' in the ProgressMode enum, and folderEntryPath's comment doesn't line up with entryFilePath's. In the print page source, photometry/text_encoding.h sits in its own group above the diagram includes instead of in alphabetical order. The PrintHeaderLines loop has a one-line if statement that is far too wide. The call to makeFolderItem in CheckBoxUpClick is wrapped by aligning to the open parenthesis, which pushes it out awkwardly.

The cause is simply that no single formatting rule set has been applied consistently, so hand edits drifted. I want a half indent for access specifiers, exactly one space before trailing comments with consecutive comments aligned, and a single sorted include block after the file's own header. Long statements should break after the assignment or before the body. I'd rather settle these rules once, probably in a shared formatter configuration, and run the formatter over the files than hand-tweak each spot. Hand edits are what produced the inconsistencies in the first place. Every edit is whitespace, line breaking or include order. No identifiers, signatures or logic change.

I need to watch a few edge cases. Aligned comment runs must be realigned as a group, as in the FolderListing fields where the column shifts once Children's comment gets one space. Merging includes into one sorted block must keep print_page.h first and must not depend on text_encoding.h being seen before the diagram headers. It is probably self-contained, but that still needs a look. The re-wrapped makeFolderItem call must keep the same three arguments in the same order.

Other browser files likely need the same pass so the style is uniform. Which ones still needs checking across the project. To verify, the code should build and behave exactly as before. The check worth pinning down is that running the formatter over these files again leaves them unchanged, which keeps the style from drifting back.